When a Photix session is opened at an address and the device-type query gets no answer, the tool always reports "no device answers at A<n>". That message is also given when the gateway itself failed the exchange, which sends users after a missing device that may be present. The report should tell a gateway failure apart from a silent address.

Today photixAt binds the address and calls readDeviceType, which returns only an optional int. An empty optional covers two different things: the DALI bus gave no reply, or the exchange with the gateway failed. The caller can't tell these apart, so it prints "no device answers" either way. readGroup already drives a fetchGroup procedure through blocking, so I'm adding fetchDeviceType, a procedure that fills a DaliReply through askQuery with a single queryOnce of QueryDeviceType. I keep readDeviceType as it is for its other callers, which still need a look.

In photixAt I run fetchDeviceType through blocking and take reply.value(). If it is empty and reply.failed() is true, I say the address "could not be asked" and add describeReply(reply). Otherwise I keep the old message. Both paths still return nullptr, and the device-type comparison that follows stays unchanged. A test should force a gateway failure and check that the new message appears. It should also check that a silent address still gives "no device answers".